The find-results list decides whether a match is greyed out, whether it can be opened, and whether the search summary mentions greyed rows by building the full "why hidden" explanation and checking if it is empty. That is wasteful and indirect, especially for per-row painting. The yes/no decision should be a direct, cheap check that stays consistent with the explanation.

Today `FindResultsModel::HiddenReason` is the only way to ask whether a row is hidden. `data()` calls it for `Qt::ForegroundRole` on every repaint, `frmFind::Search` loops over rows calling it to decide whether to add the "Greyed ones are not shown in the tree" sentence, and `frmFind::OpenCurrent` calls it to refuse opening. Each call composes a QString only to test `isEmpty()`. It also ties the decision to the text: if a reason ever came out empty, the row would probably count as shown.

I am adding a boolean query to the model, declared in its header, that uses the same bounds check and then returns true when the archive's `choice.eShown` is not `GameArchiveChoice::Shown::Yes` or `listing.Shown(match.lEntry)` is false. `HiddenReason` then returns empty when this check says the row is shown, so the two cannot disagree. I prefer this to caching reason strings because the check is cheap and needs no invalidation. The three callers switch to the boolean. Out-of-range rows, including negative ones, give false and an empty reason, as the empty reason did before. A test should confirm that the boolean matches a non-empty `HiddenReason` for hidden-archive, hidden-entry, shown and out-of-range rows.